Several region tests spin with yield loops that have no way out. In the test where a detached owner leaves only after every member has started, the loop waits for detached_done to reach 3. In the test where blocking members keep running after the owner left, loops wait for service_started and service_left to reach 3. If a member never gets there, the test hangs and the whole run stalls with no message. These waits should instead fail the test after a generous bound and report which round or count fell short. Normal, fast runs must not change.

Today these tests spin on `while (x.load() != 3) std::this_thread::yield();`. On an idle machine the condition holds within microseconds, so the loops only ever misbehave when something is actually wrong, such as a member that never starts, never leaves, or never reports done. When that happens the test doesn't fail; it hangs. A hang gives no message, and a CI runner just times out the whole binary without saying which test or which round stopped.

I'll add a small helper, yield_until, that takes a condition and yields until the condition holds or 30 seconds have passed, returning whether it got there. Each call site wraps it in ASSERT_TRUE with context: the round number in the detached loop, and the current started or left count for the service test. The bound is deliberately far beyond any real wait, so a loaded machine doesn't turn into false failures and only a genuine hang runs into it. I'm writing a helper instead of inlining a deadline at each site because there are three sites in this file, and a lambda-taking template keeps each call to one line. Other test files probably get similar bounds on their own waits.

One thing to watch is that ASSERT returns from the test body. In the service test that means that after a failure the wakes or pool checks further on are skipped. That's acceptable, since the test has already failed by then. The behaviour to pin down is that passing runs behave exactly as before, and a stuck member now produces a readable failure after the bound instead of a hang.